An error's context snippet is meant to show up to 64 bytes on either side of the error position. Today it is clamped to the buffer that held the error. When an error falls near the end of a buffer, the snippet is cut short, even though later input holds the rest. The same error in the same document therefore reads differently depending on where the buffers were cut. The context should match what one engine scanning the whole input would show, and stay the same however the input is split.

Right now `make_parse_error` computes a start and end clamped to the buffer's length. It copies those bytes and runs `lossy_utf8` over them into `ParseError::context`, and that is all it keeps. Nothing records where those bytes sit in the input or whether the window stopped early because the buffer ran out. So there is no way to extend the snippet later. The cause is simply that the error is built while only one buffer is at hand.

I'll keep the raw bytes and their absolute start in a `NearBytes` on the error, next to the rendered context. I'll also keep a `near_open` flag. It is true only when the window starts at or before the offset, the bytes end exactly at the end of what was known, that end is at or past the offset, and it falls short of `near_end(offset)`. `make_parse_error` becomes a thin wrapper over `near_parse_error`, so that scan state can build an error from bytes it gathered itself, such as a token carried across buffers.

Then `show_bytes_after` lets the reading loop feed the next buffer. It only accepts a buffer that starts exactly at `near.end()`; otherwise it closes the window. It appends at most what is still wanted, re-renders the context, and reports whether the window is still open. Re-rendering from raw bytes matters, because a character split across buffers must decode whole rather than as U+FFFD.

Callers such as the test harness's `run_engine` loop have to drive this. The range-scan `locate` also needs to rebuild the context from range margins. Tests should compare the context across different buffer splits, including a multibyte character cut at a boundary.